The File menu has a "Cover Page" item on Ctrl+G, but choosing it does nothing. Users expect it to open the cover page screen the way the other record screens open. Until then the feature is advertised in the menu but cannot be reached.

Right now the Cover Page menu action in MDIHost::buildMenus is an empty lambda. RegisterAllScreens registers forms such as frmWhoGetsWhat, frmMedicalLog and frmAssetLiquidation by name, but nothing registers a cover page form. So even once the menu calls ShowCoverPage, there is probably no frmCoverPage for it to find by name. I need to include records/frmcoverpage.h and register frmCoverPage under the string "frmCoverPage", next to the others, so the registry can build it on demand. The registered name has to match exactly whatever string ShowCoverPage looks up.

The cover page differs from an ordinary record screen. To support that, RecordScreen gains spec options: right-aligned labels, optional change tracking, hiding the attachments count, custom button places, and reloading rows in ShowMe at every opening. A test should check that the menu action opens the screen and that reopening it shows fresh rows. It should also check that reopening does not throw away an add or edit that is still in progress.